The MDI main window's two tiling commands, TileHorizontally and TileVertically, are near copies of each other. Both gather the visible, non-minimised child windows in creation order and share the viewport among them; they differ only in which axis is split. Any fix to the gathering or sizing logic has to be made twice and can drift between the two. I want one shared implementation behind both commands, with unchanged behaviour, and the test should check both dimensions after each kind of tiling.

Right now TileHorizontally takes the subwindows in CreationOrder and keeps those that are visible and not minimised. It returns if none remain. It then gives each one the full viewport width and height / count, stacking them from the top. TileVertically runs the same selection and then gives each one width / count and the full height, placing them left to right. Everything except the size computation and the final geometry call is duplicated.

I'll move the shared body into one private helper, Tile(Qt::Orientation), declared in the header's private section. The orientation says which way the windows are laid out: Qt::Vertical stacks them one above another, which is what TileHorizontally does today, and Qt::Horizontal puts them side by side for TileVertically. The naming is confusing, because "tile horizontally" means horizontal strips arranged vertically, so I'll add a comment on the helper. I considered a bool or duplicating only the loop, but Qt::Orientation is the type Qt already uses for this. The helper keeps everything that matters: the empty-list early return, showNormal before setGeometry, and integer division by the count. As before, a few leftover pixels at the far edge stay uncovered when the division isn't exact.

The existing test only checks width after TileVertically. I'll make it also check that the height equals the viewport height. Then I'll call TileHorizontally with the same two children and check height equals viewport height / 2 and width equals the full viewport width. That pins down that the two public commands map to the correct orientations and didn't get swapped in the refactor.